The least-work baseline for converting ARGB2Str text back to channels reads exactly eight characters and treats every one as a hex digit. That only works when every sample is exactly eight valid hex digits. Real input can be shorter or can carry a non-hex character. The baseline should read hex digits up to the first character that is not one, and stop there. It should never read past the text. That way the floor we compare against does the same job as the real conversion path, and the 2x target stays meaningful.

Today textToChannelsLeastWork copies a fixed 16 bytes, which is eight char16_t, out of each sample into an eight-element buffer. It then folds all eight through hexDigit. hexDigit never rejects anything: a character at or below '9' becomes c - '0', and anything else is lowercased and offset from 'a'. A shorter sample makes the memcpy read past the text, and a stray character turns into a nonsense nibble. So the baseline quietly assumes a format that the conversion it measures probably does not require. The header comment also describes "eight hexadecimal digits read", so that wording needs updating too.

I'll make hexDigit range-check both branches with unsigned subtraction and return 16 for anything that is not a hex digit. The loop then walks up to text.size() and breaks on the first value above 15, which matches "read up to the first other character". I prefer a sentinel over a separate isxdigit test because the digit decode stays a single branchy step, which fits a least-work measure. The copy now moves 2 * text.size() bytes into a buffer of sixteen char16_t. That only holds if no sample in colourTextSamples is longer than sixteen characters, so I still need to check the samples, or cap the length.

Edge cases: empty text gives colour 0. Fewer than eight digits leaves the value right-aligned, so the alpha byte is probably zero. More than eight digits shifts the high bits out of the 32-bit value. It is worth checking that the pin-driven path treats each of these the same way. A test should pin down the channels decoded from short text, from text with a trailing non-hex character, and from mixed-case digits.